The tree list control's public surface doesn't let users hook several events that the underlying tree list sub-class now raises. These are deciding whether a dragged node may be dropped on another and handling that drop, reacting to external drag-over and drop, customising the in-place editor when it is created and initialised, and supplying a node's group when nodes are grouped. Today a form can only set OnDragSorting and the editing events. The control should expose getters and setters for these events, so users can wire them on the control itself like the existing ones.

The control class forwards its event properties to the tree list sub-class through TreeListSubClass(). For example, OnDragSorting and SetOnDragSorting simply return or replace the handler held by the sub-class. OnEditApply is routed to the sub-class's OnEditing, because those are one event under two names. The sub-class is gaining real behaviour. It now has a concrete sorter that groups top-level nodes by group-by columns or by OnGetNodeGroup, a concrete editing controller instead of the old seam, and a drag-and-drop controller created by CreateDragAndDropController. Each of these probably raises events that a user of the control can't currently reach.

I'll add forwarding pairs for OnDragSortingNodeDrop, OnDragSortingNodeOver, OnDrop, OnDropOver, OnEditCreate, OnEditInitialize and OnGetNodeGroup. I'll keep the existing pattern: a const-reference getter and a setter taking the handler by value and moving it into the sub-class. I'm not storing copies on the control. Storing copies would mean two sources of truth and a sync step whenever the sub-class is created. Forwarding keeps the sub-class the single owner, the same as the existing events. The event type names (TORBTreeListDropEvent and the rest) have to exist in the sub-class header with matching accessors there. I still need to confirm that each getter/setter name on the sub-class matches exactly, and that nothing else in the control already wraps these events under another name.

One edge case is a call made before the sub-class exists. The existing accessors dereference TreeListSubClass() without a check, while Focused() does guard on SubClass(). I'm following the accessor style, so these carry the same assumption. A test should set each handler through the control, read it back, and check that the sub-class fires it. For example, OnGetNodeGroup should be consulted when grouping with no group-by columns, and OnEditCreate should be called when the editor opens.